The stock list page's actions menu offers only the RFID device settings entry. There is no way to start a new stock-taking import, reopen an earlier stock-taking file, or update stocks with new inventory data from this page. The header also gives no sign of which stock-taking file is open. The menu should offer those three entries, labelled "Audit New File", "Open File" and "Update Stocks", above the settings entry. A small chip beside the title should show the open stock-taking's code when it is known. Without these, users have to leave the page to manage stock-taking files and cannot easily tell which one they are auditing.

Today the app bar's menu is built with a header, a separator and a single "Setting" item tagged with kSettingsEntry. A lambda on QMenu::triggered checks whether the action's data equals that constant and calls handleSettingsPressed. Any other entry would need another branch squeezed into that lambda. The title column holds the title label and the subtitle stacked vertically, with nowhere to put extra information next to the title.

For the menu, I add three entries with values 1, 2 and 3 ahead of settings (4), and a second separator before the settings item. Rather than grow the inline lambda, I route every trigger through one handleMenuEntry(int) with a switch. That keeps the menu construction declarative, and tests can call each entry directly without popping up a QMenu. "Audit New File" opens the import options sheet. "Open File" opens the stock-taking list sheet, given args_.stockTakingId. "Update Stocks" opens the update sheet with the same id. Both the import sheet and the update sheet take a callback that switches the page to scan-only mode. That callback may run after the page has been closed, so it captures a QPointer to the page and checks it before calling enableScanOnly. Unknown values fall through to a no-op default.

For the chip, the code is not in StockListArgs, only the id. Rather than add a fetch, I reuse the stock-taking list provider and bind to stockTakingListNotifierProvider the same way the page binds its own list and filters. A side benefit is that watching it keeps the holder and its first load alive while the page is shown. That matters because the list sheet probably reads the same provider. renderCodeChip looks through the loaded summaries for one whose id matches args_.stockTakingId. The chip shows that summary's code and stays hidden otherwise: while loading, on error, or when no summary matches.

Edge cases: the chip uses Qt::PlainText so a code with markup characters is shown literally. It starts hidden, so nothing flickers before the first state arrives. It also empties its text when hidden, so a stale code never lingers. The title row becomes a QHBoxLayout with the title, the chip aligned vertically centred, and a stretch, so the chip hugs the title instead of spreading out. Its style uses the grey chip colour and the dark text colour, scaled through style::r, h and w like the rest of the bar.

Elsewhere, the header needs the new include of the list notifier, the handleMenuEntry declaration, renderCodeChip, and a codeChip_ member with an accessor for tests. The menu icons new_file.png, file.png and edit.png need to exist in assets. The drawing tool generates them, so they have to be written out there. Other tests that built StockTakingData with brace initialisation probably need adjusting if that struct gained fields.

Tests should pin down several things. The chip is hidden until the list loads. It shows the matching summary's code and stays hidden when no id matches. Each menu value opens the right sheet, or the settings flow for 4. Triggering scan-only after the page is destroyed does nothing harmful. An unrecognised value is ignored.